Saving a file in place is not crash-proof. This happens when the file has a second name, is mounted onto its folder, or otherwise cannot be swapped for a new one. If the process is killed mid-write, or putting the old bytes back fails, the file is left part new and the old content is gone. Such a save should keep a recoverable copy of the old content on disk until the new content is safely written. It should refuse to run when a copy left by an earlier save still exists, and tell the caller where that copy is. The GUI settings warnings should point the user to it.

Today the in-place path in replaceRegularFile keeps only an in-memory copy of the old bytes. It writes over them, truncates once the content is flushed, and restores from memory when a write fails. A kill, or a failed restore, leaves nothing to recover from. I will copy the old content to a hidden ".NAME~" beside the file and flush it before touching the file, then remove it once the new content is on disk. I will clone it with the file-sharing ioctl where the file system allows that, so large or sparse files cost little. The name is cut to 253 bytes so that the dot and tilde stay within 255. createBeside needs a mode argument so the backup can be created with the file's mode rather than 0666. readPrefix must seek to the start itself, because the fd will already have been read through while the backup was made.

A backup that is already there is not overwritten. It may be the only whole copy of the old content from a save that never finished, so I refuse with a new StaleBackup status and name the backup through an optional out-parameter. When the backup cannot be made for lack of room, with ENOSPC or a file size limit, nothing is written and the result is WriteFailed. Only a folder that refuses new files outright (EACCES, EPERM, EROFS), or a file this user may not read, falls back to the memory-only guard, because no backup is possible there at all. I am also stopping copying security.capability onto replacement files, since the kernel strips it on write anyway. GUIConfig::saveSettings gets distinct warnings for a stale backup and for a failed write that left one.

Tests should cover these cases:
- An ordinary save leaves no backup.
- A 255-byte name gets its backup name cut.
- A 20 GiB sparse file saves quickly.
- A 50-byte size limit writes nothing.
- A pre-existing backup gives StaleBackup and the out-parameter names it.